Narrowing a filter to objects always wraps it in an "any object and this filter" combination, even when the filter is already a class filter for the object class or one of its descendants. That makes a second filter, and a second view keyed by it, that selects exactly the same links. When the filter already takes only objects of that class, narrowing it should hand back the filter itself. Then callers share one view and one filter instead of holding duplicates.

Today `ObjectsOf` always returns `ObjectFilter::And(AnyObject(), filter)`. Views are keyed by `Connection()`, the criterion's adapter. So a filter that already restricts to `FbxObject` subclasses gets a new combined criterion and a view of its own, though the links are identical. What's missing is a way to ask a filter whether everything it takes is an object whose class is-a a given class. With that, `ObjectsOf` can return the filter unchanged.

I'm adding `TakesOnlyObjectsOf(ClassRef)` on `ObjectFilter`. It returns false for the empty handle. Otherwise it asks the criterion for its `Tester()` and checks that the tester's `KindId()` is `kClassKind` or `kExactClassKind`, and that the tester's `Class()` is-a the argument. I could write a recursive walk over And/Or/Not. Leaning on `Tester()` instead keeps this consistent with however combinations already pick the criterion that decides alone. My expectation, which the test must confirm, is that an And of two related class filters resolves to a class tester. An Or or an And with an unrelated class should not resolve that way. The answer must stay conservative: a false "no" only costs an extra view, but a false "yes" would let non-objects through.

The test should pin down several cases:
- base and derived class filters are true;
- the second-kind factory on derived is true, which probably maps to the exact-class kind;
- an unrelated class and a null class are false;
- And of base with derived is true, but And of derived with the unrelated class is false;
- Or, Not of all properties, all properties, and the empty filter are false.

It should also check that a base filter does not take only derived objects, and answers false for a null argument. The factory has to be released before the classes are destroyed.